The warnings that list stations by name, such as those about stations sharing a place or having no hourly station within the maximum distance, build their short name lists with a helper that only this file can use. Other parts of the program that need to name a handful of stations in a warning or summary cannot reuse it, and would end up writing their own list with a different cut-off or format. Any code in the program should be able to list stations the same way: the first few names, then ", ..." where more follow.

Right now names_of sits in the file's anonymous namespace next to the kNamesShown constant, which is 3. It joins the names of up to kNamesShown stations with ", " and adds ", ..." when the list is longer. warn_shared_places and warn_unreached both call it. warn_shared_places also compares against kNamesShown directly, capping how many shared places it reports. Because the helper and the constant are private to this file, any other caller would have to copy them, and the copies could drift apart in cut-off or wording.

I want to make it a public function instead of copying it. I'll call it station_names, define it in the rumo namespace after the anonymous one, and declare it in the header with a comment that explains the cut-off and the trailing ", ...". The constant moves to the header as an inline constexpr std::size_t so that the function, warn_shared_places and any outside caller all use the same limit without clashing definitions. The header also needs <cstddef>, <string> and <vector> for the declaration and the constant. I'm keeping the body exactly as it is, so the text of the existing warnings stays the same. Both current call sites only change the name they call. Because kNamesShown is now visible to every file that includes the header, I should probably check that no other file already defines something with the same name in rumo.

Edge cases follow from the loop. An empty list gives an empty string. A list of exactly three names gives three names with no ellipsis. Four or more gives the first three in the order given, then ", ...". The function does not sort, so callers that need a stable order sort first, as warn_shared_places already does. A test should check all three cases directly, and also check that the shared-place and unreached warnings still print the same text as before.